When removing a filter from a report's sub-dialog, the confirmation prompt just asks "Do you really want to remove the filter?" without saying which one. The prompt should name the filter in quotes, so users know exactly what they are about to delete.

The confirmation box shown before a filter removal uses one fixed sentence. In the test FilterUsedByARecomputationIsRefusedAfterTheConfirmation, the user confirms removal of "region". That is refused with " Cannot Remove the filter. It is being used for recomputation." The user is then asked twice about "total". Every prompt reads the same, so nothing tells the user which filter each question is about. I want the prompt to carry the selected filter's name, wrapped in double quotes, before the question mark.

The code that builds the message (probably a format call in the remove-filter handler) needs to put in the name of the filter being removed at that moment. Using the currently selected filter's name avoids threading extra state. The refusal text stays the same. The box type stays MB_YESNO, which the test still checks on the first box. The test should pin down the exact text for each removal attempt, so a wrong or stale name would show up.